When the main window's menu is open, clicking elsewhere in the main window does not reliably dismiss it. The popup should close on a button press in another window and change no settings, while presses inside the popup and plain mouse moves leave it open.

Today the Xvfb test opens the menu at (700, 20) and clicks the "执行完成重启" item at (740, 57) to turn that setting off, but nothing covers dismissing the menu. Whatever mechanism closes a popup on an outside press, marked through something like SetPopup, probably lives in the window layer. The unit test there pins the rules: a press inside the popup keeps it, a WM_MOUSEMOVE over the main window keeps it, and a press in the main window destroys it exactly once. The main window still receives that press, so its edit gets focus.

For the end-to-end check I open the menu, click at (300, 480) in the main window, and wait for MenuWnd to vanish. Then I reopen the menu and continue with the existing toggle step. Because that step still expects the setting to flip from its default, it also shows that the outside click changed nothing.